When a compact/repair started from the Options dialog leaves a file that will not open again, the dialog closes and the main window carries on with no database open. The user should instead be asked to pick another database, or the program should end.

Right now mnuToolsOptions_Click only builds an frmOptions and calls showModal. Once the dialog closes, it never checks whether m_database still holds anything. A compaction whose file fails to reopen therefore leaves the window in a state no other path permits: running, with m_database null. The open logic in openStoredDatabase deliberately asks the user nothing and leaves the choice of another file to its callers, so this caller has to deal with the outcome. After showModal returns I will call chooseCentralDatabase when the program has not ended and m_database is null. I discard its result because that routine already either opens a file or ends the program. The m_ended guard is there because the program may end while the open is waiting for a lock, and that case must not bring up the chooser.

This file also carries its own using-declarations and namespace aliases, such as viewer and models. The shared internal header now provides those, so I include kestromcinternal.h and delete the local copies to avoid declaring them twice. A test should cover two cases. In the first, Options closes with m_database null and m_ended false, and the chooser is entered. In the second, Options closes with the database still open, or with the program ended, and nothing more happens.